Pin down how polkit's "polkit.dismissed" detail is read when an authorization is refused. Only the exact value "true" should count as the user cancelling the dialog. "false", "TRUE", "1" or an empty string should count as an ordinary denial. Cancelling and denial are told apart by different status codes.

authorizationStatusForAnswer turns a polkit answer into a status code. The test already checks, among other cases, that an authorized answer gives 0, "polkit.dismissed" set to "true" gives kErrAuthorizationCanceled, and an unauthorized answer with no details gives kErrAuthorizationDenied. Nothing checks what happens when the key is present with some other value. A loose check, such as only looking for the key, comparing without case, or treating "1" as true, would report a plain refusal as a cancel. The caller would then treat a denied user as one who backed out.

I am not changing the mapping itself. I am adding a loop over "false", "TRUE", "1" and "" that expects kErrAuthorizationDenied for each. I stream the value into the failure message so a failing case names itself. The "true" case and the existing check that an unanswered challenge counts as a denial stay as they are. If any of the new cases fails, the comparison in authorizationStatusForAnswer needs to become an exact match on "true".